A matrix run (`lvsim run --each`) can start more child runs at once than the process can stop cleanly when a signal ends it. `--jobs` accepts up to 256, and the default follows the processor count. The number of children running at once should be capped at what the exit-cleanup code can handle, however many jobs are asked for.

Today `runChildren` starts `min(max(jobs, 1), commands.size())` worker threads. Each worker takes the next command and runs it with `runCapturing`, so up to `jobs` children are alive at once. The `--jobs` check allows 1 to 256. When `--jobs` is not given, `runMatrix` uses `hardware_concurrency` with a floor of 1 and no ceiling. Exit cleanup can only end a fixed number of children when a signal ends this process. Any child beyond that number could be left running.

I'll add a shared constant `kMostChildren` (64) in the parallel-children header, with a comment pointing to foundation/exit_cleanup.h. That limit probably still needs checking against what that file actually holds. I'll enforce the cap in three places. `runChildren` clamps `jobs` to the range 1 to `kMostChildren`, so no caller can go past it. The `--jobs` range check uses the constant, so users get a clear error instead of a silent cut. The default clamps `hardware_concurrency` the same way. A test should pin down that a large `jobs` value never gives more than 64 concurrent children, that `--jobs 65` is rejected, and that 0 still gives one worker.